The cue-listing tool that plays a module and prints one line per cue has no response to Ctrl-C or SIGTERM beyond the default. When a long loop is stopped that way, output already buffered may never reach the standard output, and the exit code tells a calling script nothing about what happened. Interrupting the tool should end playback cleanly and still print every cue heard up to that point. It should then exit with 130 for SIGINT or 143 for SIGTERM, and the header comment should say so.

Right now run() sets a cue observer and starts the module. It then renders blocks of kBlockFrames while the module has not ended and renderedFrames() is below limitFrames. After the loop it clears the observer, destroys the Sound instance, flushes stdout and returns 0. Nothing in the tool handles SIGINT or SIGTERM, so an interrupt skips all of that, including the flush. The project probably already has a quit mechanism in base/Diagnosis.h, with quitOnSignals(), quitRequested() and quitExitCode(). The engine's shutdown seems to ask quitSignal() for the signal number to log it, so the tool should reuse that mechanism rather than install a handler of its own. I'll call quitOnSignals() first thing in main. I'll add !vesk::quitRequested() as a third condition on the render loop, so the current block finishes and its cues are printed before the loop ends. After the normal cleanup and flush, run() returns quitExitCode() in place of 0.

This relies on quitExitCode() giving 0 when no signal came and 128 plus the signal number otherwise, which I still need to check in the header. A failed flush still returns 1 before any of this. A signal during the final flush only changes the exit code. The header comment needs the 130/143 codes. A test should send SIGINT to a looping run and expect exit 130 with well-formed, non-empty cue lines. The same test with SIGTERM should give 143.